The PNG writer and deflate-join tests and the PNG codec tests each carry their own small libpng reader that returns a file's stored rows with no transforms. Both copies sit in the same namespace and both define a free function named `take`, so the two test files cannot be linked into one test program. Other test files have similar clashes, such as a second `round_trip`. I want one shared way for tests to read a PNG's raw rows, depth, colour type and tRNS, so the suites can build together and the readers cannot drift apart.

This file decodes PNGs with its own `read_with_libpng`. It fills a `decoded_png` with `color_type`, `depth` and every row via `png_read_image` and `png_read_end`, and it returns an empty result if libpng longjmps. The codec test has a near twin, `read_raw`. That one returns a `raw_png` with `depth`, `color_type`, `first_row`, `trns`, and `rows` when `all_rows` is set, and it reads row by row with `png_read_row`. Both files define a non-static `take` in `mevra`, which is a duplicate symbol once they share a binary. So the real need is one reader, not two that are nearly the same.

I am keeping `read_raw` and dropping `read_with_libpng`, because `raw_png` already has every field these tests look at: `color_type`, `depth` and `rows`. Calling it with `all_rows` set to true gives the full row list that `rows.size()` and the per-pixel checks need. Widening `decoded_png` instead would mean teaching it about tRNS and the first row for no gain. I move `read_raw` into a header that both test files include, in place of `codec_test_files.h`. That header probably has to include `codec_test_files.h` and `png.h` itself, since this file still uses `PNG_COLOR_TYPE_RGB_ALPHA`, `byte_reader`, `saved_as` and the make-image helpers. I need to check that once the direct `png.h` and `<csetjmp>` includes are gone. Its helpers should be `inline` or have internal linkage, or the clash just moves into the header.

The behaviour differs in a few places. On a libpng error `read_raw` calls `std::abort()`, whereas the old reader returned an empty result that the `ASSERT_EQ` on colour type would have reported cleanly. A broken file now kills the whole test binary. `read_raw` also never calls `png_read_end`, so trailing chunks and the final checksum may go unchecked. And reading one row at a time only yields stored rows for non-interlaced images, which the writer probably always produces but I should confirm. The default `color_type` of 0 versus the old -1 does not matter, because every path asserts the real value.

The tests themselves keep their meaning. The RGBA case, one strip and two, must still come back as `PNG_COLOR_TYPE_RGB_ALPHA` with `h` rows holding the original pixels. The indexed cases must still report depth 8 for `IMGTYP_256` and 4 otherwise, with matching indices. Running both suites in one binary is the check that the duplicate names are gone.